The datum details dialog shows stored numeric epochs as rounded text. The frame reference epoch and the anchor epoch appear at 15 significant digits, and the dialog decides whether anything changed by comparing that text. A value with more precision than 15 digits cannot be shown or kept exactly. If the record is saved, an epoch nobody touched can come back slightly different. An untouched epoch should read back as exactly the stored double, and leaving it alone should count as unchanged. The same should already hold for the ellipsoid and operation-parameter fields.

Today `ShowEntity` fills `PublicationDate` from `d.GetEpochText(false)` whatever kind of datum it is. It fills `AnchorEpoch` from `AnchorEpochText()`, which formats `anchorEpoch` with `QString::number(..., 'g', 15)` and gives an empty string when the value is 0. `IsUnchanged` then compares each field's text with the same formatted strings. That comparison agrees with itself, so an untouched dialog reports no change. The trouble is that the text is all the dialog holds. When the record is saved for another reason, or the value is read back, the rounded text is what gets parsed. Any epoch whose double needs more than 15 digits is quietly altered. For a dynamic frame, the publication-date field probably holds the frame reference epoch as formatted text, so it has the same weakness.

Raising the precision to 17 digits would keep the value exact, but it would show noise like trailing ...0000001 on ordinary values. That is worse to read and worse to edit. The parameter grid and the ellipsoid dialog now use a better pattern from the stored-numbers helpers. `ShowStoredNumber` puts readable text in the widget and remembers the exact double behind it. `ShowUnstoredText` is for text with no number behind it. A comparison like `FieldHoldsNumber` treats the field as unchanged when the user left the text alone. I want the datum dialog to follow the same pattern so all three dialogs behave alike.

There are two display cases. When `ShowsFrameEpoch()` is true, I show `d.frameReferenceEpoch` as a stored number. Otherwise the field holds the date-style text from `GetEpochText(false)`, which has no double behind it. In that case I use unstored text and keep the plain string comparison. The anchor epoch is stored as 0 when there is none and shown as empty, so that case stays unstored. It counts as unchanged only when the trimmed text is empty. When the data model is not `DataModelCurrent`, the anchor field is hidden and must not affect the result at all. I will put the two epoch checks into one helper that `IsUnchanged` calls. The separate anchor check at the end goes away, and so does `AnchorEpochText`. The helper dereferences `m_datum`, so it must only be called after `IsUnchanged` has already returned early when there is no datum.

Display and comparison are only half the job. The save path that parses `PublicationDate` and `AnchorEpoch` needs a look too. If it still parses the text, the exact value is lost at write time. It should take the remembered double when the text is untouched, the way `ParseParameterCell` now does for the operation grid. That code is probably in the field readers or the datum's save routine, and I need to check it.

A test should open a dynamic-frame datum whose reference epoch needs more than 15 significant digits. It should confirm that the dialog reports no change and that saving writes back the identical double. It should do the same for a non-zero anchor epoch under the current data model. It should check that a datum with anchor epoch 0 counts as unchanged when the field is empty or only whitespace, and as changed when a number is typed in. Editing either epoch's text must be detected. For a datum that does not show a frame epoch, the publication text should still compare as a plain string.